rs_str_error hands back an empty string for most codes an rs_ call can return today. That covers the handle interface's own codes such as RS_ERR_NO_CONTEXT and many library error codes, so callers have no message to show. Every code the interface can return should have readable text. Values that are not codes at all should still give an empty string.

Today rs_str_error returns the library's description for any code, and the handle test checks this for every value from -1 to 23000 against ErrorInfoService::getErrDescByCode. It also expects "" for RS_ERR_NO_CONTEXT. The table behind getErrDescByCode probably has text for only the thirty historic codes, so the interface's own results (1001, 1002, 1003) and the codes that end a blocking move (20008, 21300, 22401 and others) come back empty. The fix belongs in the library's error table, not in a special case inside rs_str_error. The existing loop stays as it is, so the C text and the C++ text cannot drift apart, and that loop must keep passing.

The test should pin the new text for RS_ERR_NO_CONTEXT, "No context has this handle.", and use an arbitrary non-code value, 12345, to keep the empty-string case. For completeness I want one shared list of every RobotErrorCode, kAllRobotErrorCodes in a metatype header. The handle test then asserts a non-empty text for each entry and for the three RS_ERR_* codes. The error-text unit test uses the same list to check that nothing outside it has text. Its sample cases change: 20008 gets a sentence, and 1000 and 1004 stay empty on either side of the interface codes.